The platform fuzzer treats every std::exception from the platform parser as a refusal. That hides real parser bugs, such as a JSON library error or a stray out_of_range that escapes instead of a proper refusal. Only a refusal that boardinv would report as a bad platform should count as "not a platform". Anything else should surface as a finding.

Right now the fuzz entry point wraps the parse in a catch of const std::exception & and returns -1 for anything thrown. The parser's contract is narrower. It throws PlatformError naming the field, and no error of the JSON library escapes. Duplicate keys and invalid JSON now go through ParseJsonDocument, which probably turns library errors into PlatformError as well. The broad catch means the fuzzer cannot catch a violation of that contract, so I narrow it to sim::PlatformError. Any other exception then escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash.

I could keep the broad catch and add a separate check on the exception type. Catching only the contracted type is simpler and states the rule directly. The header comment has to say this: the parser refuses only with PlatformError, and anything else escaping is a finding. The unit tests for refused descriptions, such as huge numbers like 1e400, pin the exact one-line messages. The fuzzer now backs that up for inputs the tests do not list.